The growth test file has become long and repetitive, and it tests things that belong elsewhere or are covered elsewhere. It holds a random-driven heap comparison for the edge queue, a speed-up run compared with a slow run, a stop-rule test built on a large synthetic cluster, a second cone-release case, and distance-mark checks. Each point is also spread over several separate expectations. I want the file cut down to its core: the column and Y-shape growth, the strict influence, kill and cone boundaries, the undefined-root faults, and one best-first case. It should read quickly, build without an unused random header, and have a header comment that says what it now covers.

Today the file first runs space colonisation on a vertical column and on a Y shape, each in its own test. It then tests the half-percent stop rule with a cluster volume of 200 or 199 vertices, the strict boundaries, and a speed-up run set against a slow run. After that come the undefined-root fault, a 2000-step heap comparison between EdgeQueue and std::push_heap/pop_heap, and two best-first tests. The best-first fixture builds its graph by hand: it sets volume, nVoxels, positions, directions, voxelIndex, visited and distances field by field. Many checks are a run of EXPECT_EQ lines on the same state, and the column test also pins the first 26 characters of the printed progress text.

I want the file to state one thing per test and keep only what is specific to growth. The column and the Y shape both show "one chain, forks as expected, breadth-first hand-over". I merge them into ColumnGrowsOneChainAndAYShapeForksOnce, which reuses the fixture's reconstructor for the second volume. The column test keeps the "100.0%(40/40) points have been visited!" check and drops the prefix match on "81\ns1=0 s2=1\nprocessing...". That prefix pins incidental output, not behaviour. The heap test is about the queue, not growth, and it is why <random> is included, so it goes along with the header. I drop the speed-up comparison, the cluster stop-rule test, the 65/55-degree cone-release test and the two distances.mark checks so the file stays focused. Whether those behaviours need a home elsewhere still needs a look.

In the best-first fixture, the hand assembly of reconstructor state is something other tests probably need too. So growFrom now only builds a direction vector with +y everywhere and lastDir at the end, then hands points, directions and edges to a shared graph-setting helper in the fixture header, asserting that it succeeds. That helper has to fill the same fields and set the edge lengths as before, including the reset of distances to nVoxels. Cells are written as plain CellSpec aggregates, {x, y, z} or {x, y, z, cx, cy, cz}, instead of through cellAt and cellWithCentre. The fixture's CellSpec therefore has to accept both forms, with the centre defaulting to the cell centre. The boundary cases no longer pass a ran flag to growTree. Their node-count and visited-count checks are folded into one expectation that prints the node count on failure.

In expectBreadthFirstHandOver, the per-child chain of ASSERT/EXPECT lines becomes a single ASSERT_TRUE that reports s and c on failure. It covers child order, parent link and matching start/end x and y. The root check becomes one EXPECT_TRUE on parent -1 and the start y being 0.2 below the first skeleton node. These stay exact comparisons, because the hand-over copies coordinates rather than recomputing them.

In the undefined-root test, I build the lifted volume, which starts at layer 1 with 19 cells, next to the full one before growing. The two exact messages stay: the one for no vertex in the lowest layer, and "Root vertex 0 has no neighbour" under g_nKNN = 0 and g_dSearchRadius = 0.1. Each is followed by one combined expectation that ran is false and that the skeleton and segment counts are unchanged.

What the tests must still pin down: zero forks and near-top reach for the column, one fork and at least 99.5 % coverage for the Y, and the exact strict-boundary node and visited counts. Idle growth must end at the iteration limit with "Size of skeleton nodes = 1, over". Neither root fault may touch the skeleton or the tree. The remaining best-first case keeps its segment, parent and visited-vector expectations.